When spreadsheet numbers are imported into a SQL script, each value is taken as the spreadsheet displays it. That display keeps only fifteen significant digits, so long numbers lose digits. The import should write numbers exactly as the file stores them, so that no precision is lost.

Today XlsxCell keeps a number only as a double, and displayText() renders it with our default formats. Find compares against that text, so it has to stay as it is. Going through the double loses anything past what a spreadsheet shows, which is fifteen digits. The fix is to keep the number's stored text in the cell's existing text field and to expose a second accessor, storedText(). It returns that text for a Number cell whose text is non-empty, and falls back to displayText() for every other kind and for numbers built in memory by fromNumber. That constructor leaves the text empty, so the fallback matters there.

The header comment on XlsxCell needs updating, because text is no longer reserved for text and error cells. Where the reader fills that text for number cells, and whether the Excel import path calls storedText(), both still need a look. A test should check that a long number read from a file comes back from storedText() with all its digits while displayText() stays unchanged, and that fromNumber cells fall back to displayText().